When the full-text tokenizer replays cached tokens, it checks whether the incoming text matches the scope's stored UTF-8 by comparing every byte. FTS usually passes the writer's own buffer back, so this full compare is wasted work on large documents. Skip it in that case while keeping the match strict.

KrtReplayAccess takes the active CKrtReplayScope from t_replay. It works out the input length, from strlen when bytes is negative and from bytes otherwise, then runs memcmp against m_utf8. A mismatch returns nullptr. Only after a match does it check the locale and bump m_replays. The writer binds its bytes without copying, so the input pointer is probably very often want.constData() itself. Comparing a buffer against itself is a linear scan that tells us nothing new. I add a pointer-equality shortcut: when the pointers differ, the old length check plus memcmp stays exactly as it is.

The length check has to stay even when the pointers match. FTS can hand over the same start address with a shorter byte count, for example a prefix, and that must still be rejected. So for a matching pointer I compare bytes against want.size() when bytes is non-negative, and strlen(input) against want.size() otherwise. That strlen still walks the buffer, but only in the negative-bytes case. Tests should cover:
- same pointer with an exact length, which replays;
- same pointer with a shorter explicit length, which is rejected;
- same pointer with bytes negative, which replays when strlen equals want.size();
- a distinct buffer with equal content, which still replays;
- a distinct buffer with different content, which returns nullptr.